On systems without "MS Sans Serif", the form captions are drawn in DejaVu Sans. That face is wider, so labels and button texts overflow or get clipped by their controls. The forms should use a Cyrillic-capable fallback close in width to MS Sans Serif, so every caption fits.

FormFont asks for "MS Sans Serif" first and "DejaVu Sans" second, with a sans-serif style hint and a pixel size taken from characterHeight. Where MS Sans Serif is missing, DejaVu Sans is chosen. Its glyphs are noticeably wider at the same pixel height, and the control sizes were laid out for the narrower face. So captions spill past their labels and buttons. Shrinking the pixel size would make the text shorter in height as well and would break the character-height meaning of the argument. Resizing controls would spread the fix across every form.

The cleaner fix is to put a metrically narrower face, Liberation Sans, between the two in the family list. It has Cyrillic glyphs. DejaVu Sans stays last for systems that have neither of the others, and the style hint still covers the case where none are found. I should check that the Russian captions now fit their controls at the usual character heights. A test could assert the family order that FormFont returns and that the pixel size equals characterHeight.